Each hand's deal should give the first packet to the match's first seat, then go round the table from there. Today the deal order is copied from the current turn when a hand starts. That is a second copy of seat state, and it can drift from the first seat the rules define.

Right now `DealState` carries a `deal_order` array sized `kDealOrderRecords` (`kSeats + 1`). `BuildDealOrder` fills it from `flow.turn` when `StartHand` runs. Then `DealOneCardToPlayer` and `LandPlayerCard` index it by `deal_turn` and `deal_recipient`. So the deal order depends on `flow.turn` at the moment the hand starts, not on `match.first_seat`, which is what the rules mean. The existing test even has to set `flow.turn` by hand before `NewHand`. I could keep the array and build it from `first_seat` instead, but that still leaves redundant state to keep in sync.

I'd rather compute the seat when I need it, as `(match.first_seat + packet) % kSeats`, and delete the array, its constant and `BuildDealOrder`. Any remaining uses of `deal_order`, and anything that relies on `DealState`'s layout, still need a look.

The tests should run `kSeats` hands and check three things: the first seat moves on by one each hand, every seat ends with 12 cards, and seat `(first + packet) % kSeats` holds `deck[12 * packet]` as its first card. The movement test should key off `first_seat`.